The in-memory DXF drawing has no way to take back edits. When a command appends or replaces entities, opens, fills, cancels or closes a block definition, or sets header variables, and then fails or is abandoned, the only way to get the prior state back is to reload or copy the whole drawing. That is far too costly when a command writes thousands of entities. I want a caller to be able to mark a point, make edits, and then either keep them or roll back to the mark. After a rollback the drawing should save byte for byte as it did at the mark, and the work should cost what the edits touched, not the size of the drawing.

Right now every public edit on DxfDrawing mutates state in place and remembers nothing. AppendEntity builds an entity, registers names, may create the ENTITIES section, indexes it and pushes it onto entities_. ReplaceEntity overwrites entity.pairs, and the children too unless keepRun holds. BeginBlock allocates a block-record handle for a new block on non-R12 drawings and sets pending_. AddBlockEntity appends to pending_->entities. CancelBlock just resets pending_. EndBlock either swaps a redefined block's entities and rewrites its base point, or builds a new block and pushes it onto blocks_. None of this can be reversed, and side effects such as the handle seed, $HANDSEED in the header and newly inserted sections or tables make a snapshot-and-compare approach expensive.

I'm going with a journal of small inverse records instead of copying the drawing. A copy costs the whole drawing on every command, while a per-step record costs only what the step touched. Each public edit first calls JournalState, which records handSeed_, usesHandles_, the header's length and the current $HANDSEED text. Then each structural step records one Undo of a specific kind: EntityAdded, EntityReplaced with the old pairs (and the old children only when they were actually swapped), PendingOpened, PendingEntityAdded, PendingDropped holding the moved-out pending_, BlockAdded holding the pending shell, and BlockRedefined holding the old entity list, a shared copy of the old BLOCK pairs and the pending shell. Rollback pops records newest first, so each inverse only has to assume the state its own edit left behind. That is why EntityAdded can simply pop the back of entities_, and BlockAdded can pop the last block. EnsureSection and EnsureTable journal their insert positions in their own file, so AppendEntity gets section removal for free.

Some ordering details matter. In AppendEntity and AddBlockEntity, JournalState runs before BuildEntity, because a failed build may already have consumed handles, and the State record restores the seed. In ReplaceEntity, JournalState comes after the ownership check, so a rejected call leaves no record. The old pairs are moved into the Undo before the new ones are assigned, so nothing is copied. For BlockRedefined, I must move the old entities out before assigning the new ones, and copy the BLOCK pairs with Share() before SetPoint rewrites code 10. In CancelBlock the pending definition moves into the record only when journaling; otherwise it is dropped as before. When journaling is off, Journal discards the record, and the moved-out entities and pending shell die there, which matches today's behaviour.

Edge cases to watch. Undoing BlockAdded has to hand the entities back to the pending shell so that later-popped PendingEntityAdded records still find them. Undoing EntityReplaced must unindex and reindex. Object ids are never reused, so stale ids resolve to nothing. Clear must empty the journal and switch it off, since its records point into the drawing. JournalState finds $HANDSEED through a remembered index, so it doesn't scan the header on every entity.

The header also needs the Undo struct, the journal members and the public KeepJournal, JournalMark, RollBack and ForgetJournal. The new journal file holds Undo1. SetHeaderVariable and the table-entry path journal their own replacements.

Tests should mark the journal, then do a mix of appends, replacements, a new block, a redefined block, a cancelled block and header changes, including the first entity in a drawing without an ENTITIES section. After RollBack, the saved text should match the text saved at the mark byte for byte, and HandleSeed should be restored. A failed BuildEntity followed by a rollback should also leave the seed unchanged. Finally, check that with journaling off nothing accumulates.